The test sources, including the music-string tests, do not match the project's formatter style. The table-driven tests pack their case lists by hand, several entries to a line, so running the formatter over the tree rewrites many of these files. As a result, any later change to a test picks up unrelated reflow noise, and a format check cannot pass cleanly. The wanted outcome is a tree the formatter leaves untouched. Every test keeps exactly the same cases, values and comments, and no test behaviour changes.

The music-string tests are table-driven. Each one declares a small `Case` struct and loops over a braced list of cases: note lengths against whole steps, articulation against sound steps, pitches against frequencies, and broken strings against the position reported. These lists are laid out by hand, packed several entries per line with uneven breaks. The same style appears in other test files: one-line `struct Case { ... };` declarations, long initializer lists, and a designated-initializer return. None of this matches what the formatter produces, so a formatting pass would churn these files.

The need is purely layout. I want the formatter's output to be the checked-in text, so that future changes to these tests show only real edits. I will not hand-tune a new layout of my own. The point is agreement with the tool, and anything I invent would simply be rewritten on the next run. So I accept whatever form the formatter picks for each list, even where the choices differ from one list to another.

The formatter makes different choices depending on the list. For the pitch table, where entries are uniform short pairs, it keeps five per line but aligns them into columns. For the broken-string table it settles on two aligned columns. For the note-length table it goes to one entry per line. That table has mixed entry widths, trailing comments, and a computed entry built with `std::string(40, '.')`, so the packed form cannot hold. The articulation table also goes to one per line. In the other files, `Case` structs expand to one member declaration per line, and short lists that now fit after the `for (auto ... :` break are joined onto a single continuation line.

The main risk is accidentally changing data while reflowing. I have to check several things. Every case survives with identical strings and numbers, with 13 entries in the note-length list and 20 in the pitch list. The comments "7/4 of 47.06" and "3/2 of 47.06" must stay on the `"l8t255g.."` and `"l8t255g."` entries they describe; if a comment drifts onto a neighbouring line, it would mislead a reader. The explanatory comment above the note-length loop, about an eighth at tempo 255 and a quarter at 120, stays where it is. The first entry of each list keeps its explicit `Case{...}` so the initializer-list type is still deduced. The loop bodies stay exactly as they are: `PlayMusic`, the `nowMicros()` comparison against `steps * kStep`, and the prefixes `"ml"` and `"o3mb"`.

Beyond this file, the same reformatting goes across the other test files, including the test-file helper that builds the rating notice's options. It is all layout with no logic. Anything I do not touch should probably be checked with the formatter as well, so the whole tree ends up consistent in a single pass rather than piecemeal.

No new test is called for. The existing tests are themselves a partial check that nothing moved: they must still pass as before, so an altered entry would show as a failure, though a lost entry would pass unnoticed. The real acceptance criterion is that running the formatter over the tree afterwards leaves every file unchanged.